At start-up the tip of the day can pop up on top of a modal question that is still open, such as a prompt to recover an unsaved page. Two dialogs then compete and the user can miss or dismiss the question by mistake. The tip should wait until the question is answered, then appear once, as usual.

MainWindow::FormActivate shows the tip of the day on activation unless it was already shown, the window has not been shown once, the ShowTipOfTheDay setting is off, or pages are open. Nothing checks for a modal dialog that is already up. The main window is probably activated while a start-up question, such as a recovery prompt from the active-page backup now being wired in, is still pending, so the tip stacks on top of it. I will return early when QApplication::activeModalWidget() is set. I will do this without setting m_tipOfTheDayShown, so the tip is not used up. When the question closes the window gets activated again, and the tip then appears once. This is simpler than having the backup code trigger the tip after it finishes.

The test starts a session, shows a modal QDialog, and sends WindowActivate to the main window, then processes events. At that point s.tipsShown must be 0. After closing the dialog and activating again, it must be exactly 1. That pins down both that the tip is deferred and that it is not lost.